The preview always captures and covers only the primary screen. On a desk with two monitors, pressing the hotkey while working on the second monitor shows a filtered picture of the wrong display. The preview should capture and cover the monitor the user is actually on, at that monitor's own size and position, so the filtered picture lines up pixel for pixel with what is underneath it.

Right now CaptureScreen takes its size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and blits from (0, 0) of the screen DC. That is the primary monitor only. The screen DC actually spans the whole virtual desktop, with the primary monitor's corner at (0, 0), so a monitor to the left or above has negative coordinates. I'll have CaptureScreen take a RECT in screen pixels. The width and height come from that rect, and the BitBlt source offset becomes area.left and area.top. A negative origin then works without any special handling. FrameStride and the allocation stay as they are and just follow the new width. I'll leave a short comment noting the DC's origin.

Callers have to change too. CreatePreviewWindow should take an HMONITOR, look up rcMonitor, and pass the rect through creation. The window can't stay maximized any more: it has to sit exactly over that monitor so the capture shows 1:1. The hotkey should pick the monitor under the cursor. A test should capture a known pattern across the primary screen's rect and compare every pixel.